The notice templates print fine with ordinary data, but nothing checks them against the longest values the database columns allow. A company or bank name of 100 characters, a long street, a long house or apartment letter, twelve months in the period, or a three-line banner can be cut off, run off the page or be drawn over the next line. The dense QR code that a long address produces may also stop reading. Every notice template, single and double, should keep every word of such data on one page with no overlap, and every barcode should still scan.

The existing tests in TestNoticeTemplates load each template, export it and check that the codes read back. With short sample data they cannot show what happens when a field fills its column. A text cut by its box is still in the PDF and is drawn over whatever follows it, so checking only that the text exists would pass even when the output is unreadable. I need a check that looks at where each word lands on the page and not only whether it appears.

The tool for that is the word-box reader in pdf_tools, pdftools::words. It runs pdftotext -bbox on one page and gives each word with its rectangle in millimetres. With it I can check two things: every box lies inside A4 within its 5 mm margins, which I treat as a 200 × 287 mm area with half a millimetre of slack, and no word's box, shrunk by 0.1 mm on each side, intersects another word's box. The shrink allows for neighbouring words that only touch. I also join all the words into one flow and look for each expected phrase after simplifying its whitespace. That covers the recipient line, the bank, the payer, the full address, the banner with its line breaks turned into spaces, and the phone line. The "К оплате за" months line is expected on every template except the debt ones, because those templates do not print it.

The data has to be exact. I build it to the column limits and assert the sizes in the test itself: company and bank at 100 characters, city at 20, street at 30, a house value of 103 characters (three digits plus 100 letters), korpus at 50, and an apartment of 209 characters (nine digits plus 200 letters). The FIO is cut with left(50) instead of being asserted to a length. The numeric apartment column takes the nine leading digits of that string. The sums are large enough to make the amount fields wide. I set the mesy and god variables the way the application does, call printing::installNoticeFunctions, and require that the export fits on one page.

The codes matter most, because a long address makes the QR payload dense. I decode at 600 dpi. The number of QR codes must equal the number of type="qr" items in the template XML, which I count with QString::count. zbarimg reports identical linear codes only once, so for Code 128 I collect the distinct payloads declared in the template into a set with QRegularExpression and compare against that count. Both checks filter on the prefixes I know this data produces: ST00012 for QR and 5050505050100245 for Code 128. The Code 128 one comes from the INN joined to the subscriber id.

The test is data-driven over the five templates in both the root folder and the двойные folder, so the double-notice layouts are covered too. The test alone does not make the data fit. It probably also needs text that grows and pushes the items below it down, and pagination for grown bands, both of which the report-engine tests exercise. The barcode item may also need to render a symbol image instead of fitted rectangles. The requisites window warns about values longer than the QR limits, which probably explains why the bank name passes at this length.

If any word escapes the page the message names the word, if it overlaps another the message names the word and what it covers, and a missing phrase prints the whole flow, so a failure points straight at the field that overflowed.